The ucforge fuzz input is growing a log option whose runs write files of their own, such as run.log or program.lis. Leftovers in the scratch folders can then carry one input's state into the next. Every target also repeats the same scratch-directory setup. Setup should be shared, and targets need a way to start each input with clean scratch folders.

Today each target defines LLVMFuzzerInitialize itself to call enter_scratch_directory. The AES target also builds its fixed key context there. reset_run_state zeroes the data block counts and forgets noted run files, but it removes nothing from disk. I will move LLVMFuzzerInitialize into the harness and move enter_scratch_directory into the anonymous namespace. That way no target can set up scratch state twice or forget to. Because the harness now owns the initializer, the AES target can no longer define one. It will expand its key lazily through a function-local static instead, which gives one-time setup without a second initializer.

For cleanup I will add a separate call that removes every entry under scratch_root's work and format folders, rather than folding it into reset_run_state. Targets whose runs cannot leave files behind should not pay for a filesystem walk on every input. The call removes the entries but keeps the folders, because work is still the current directory. It passes an error_code to both directory_iterator and remove_all, so a missing folder or a failed removal is ignored instead of throwing. The header comment needs rewriting to describe the shared initializer.

A test should run the log-option input once, call the cleanup, and then check that work and format still exist but are empty.